Callers cannot cheaply tell whether a table has been written since they last looked. Today the only way is to copy the whole file and compare. I want a small fingerprint of a table between writes. Equal fingerprints should mean nobody wrote it. When the state can't be known, the answer should be "unknown" and never "unchanged".

Today copyTableBytes pins a descriptor and takes the shared read lock on the data byte, waiting up to its deadline. It falls back to reading as-is on filesystems that return EINVAL or ENOLCK. It then reads the whole file. That is far too heavy just to ask whether anything changed. A cheap stamp needs the same locking discipline, so I am pulling the lock loop and its unlock guard out into a ReadLock RAII class and sharing it. Copying the loop again would be worse. The stamp is the file size, the mtime in ns and the first 32 header bytes, which hold the record count, touched range, change counter and last commit's stamp, read under that lock.

A server table, a missing table or a writer that outlasts the wait all give nullopt, so a caller never mistakes "unknown" for "same". The one blind spot is a program that rewrites a record in place, without locking or touching the header, within one tick of the clock. I will document it. Tests should cover three things: equal stamps across a read-only gap, different stamps after a commit, and nullopt for a missing table. Calling it while this thread's own transaction holds the table would make it wait for itself until the wait runs out, so the header comment has to say so.